The updater can only unpack an update package that already sits on disk as a file. Often the package is already in memory, for example just downloaded. Writing it to a temporary file only to read it back is wasteful and adds another place to fail. I want to unpack a zip straight from a byte buffer, with the same entry checks, limits, file modes and error messages as the file path.

Today `unpack_update_archive` takes a path, creates a libarchive reader with zip support, opens the file with `archive_read_open_filename`, and then runs the whole entry loop in one function. That loop covers name checks, entry and size limits, modes, folder tracking and syncing. Only the open step depends on where the bytes come from. So I will move the reader setup into a small `zip_reader` helper and the loop into an internal `unpack_opened`. A second public overload taking `std::span<const std::byte>` then opens with `archive_read_open_memory` and calls the same loop. I prefer this to a memory-only version that the path variant wraps by reading the file first, because the path variant keeps streaming from disk. Both overloads return the same "could not read" and "not a readable zip" failures. The header needs `<span>` and `<cstddef>`.

The tests should show that memory input gives identical results. In the happy-path test I will read the same zip into a string, unpack it into a fresh folder, and check the launcher's contents and its 0755 mode. In the refusal test every bad case fed from memory must produce exactly the same error text as the file case.